The pcapng writer's public interface exposes two static helpers, one picking the capture interface for a frame and one naming it, that are really internal details of how blocks are laid out. Callers should not depend on them. I want the class's public surface trimmed to just writing and finishing, with no change to the bytes written. The code that fills the packet block should also be easier to read.

Right now PcapngWriter declares interfaceOf and interfaceName as public statics. interfaceName clamps its argument with qBound into the Interfaces table and returns the entry's name. Nothing in the writer itself needs it, so it is probably dead weight that only invites outside use. interfaceOf, which returns 3 for transmitted frames and 2 otherwise on the path I'm touching, is needed by write, so I'll keep it but move it under private. I'll replace the vague "0..3" comment with the actual mapping: 0 can0, 1 can1, 2 canrx, 3 cantx. Before deleting interfaceName, I still need to search the project, including tests, for any caller.

In write, the options pointer first points at the packet data, gets passed to SocketCanFrame::encode, and is then advanced by ClassicSize, so one variable means two things. I'll encode straight at the data offset and compute options once as data offset plus ClassicSize. The offsets are unchanged, and I'll add a comment marking the final 32-bit word as the trailer. A test should pin the emitted enhanced packet block byte for byte. That covers the interface id for transmitted and received frames, the Outbound or Inbound flag option, end-of-options, and the trailing PacketBlockSize.